Assigning a value of the wrong kind to a stored record field compiles without complaint today. A number silently becomes a QString character, a fractional value is truncated into an integer field, and any non-bool converts into a bool flag. Such mismatches should be refused when the code is compiled, so they cannot corrupt stored data unnoticed.

SetStored currently does one thing with the value it is handed: it builds the member with TMember(std::forward<TValue>(value)). That is an explicit conversion, so almost anything goes. An int or char passed for a QString field probably picks a QString constructor that takes a single character. A double passed for an integer field is truncated. Any integer or pointer passed for a bool field collapses to true or false. The Q_ASSERT on IsStoredMember only checks that the member belongs to the field. It never checks that the value fits the member's type, and it only runs at runtime anyway.

I'll add static_asserts on std::decay_t<TValue>, because callers pass lvalues and const references, and those must not slip past the checks. The asserts refuse arithmetic values for QString members, floating-point values for integral members, and anything but bool for bool members. I'm keeping the checks narrow rather than demanding an exact type match, so that harmless widening, such as int into qint64 or float into double, still compiles. The bool rule has to be its own check, because bool is itself integral. Existing callers that break the new rules will stop compiling and need fixing, so every SetStored call site still needs a look. A test should confirm that the allowed pairings still compile and store the value correctly, including a bool into a bool member and int into a wider integer.